Turning on record numbering (dghShowRecNo) in a grid that is already shown does not widen the indicator column right away. The numbers only fit after some later data change. The indicator should widen as soon as the option is switched on, so the numbers show correctly at once.

Today SetOptionsEh stores the new options, calls ApplyBaseGridOptions and recomputes row heights when dghAutoFitRowHeight flips. Then it calls LinkLayoutChanged. Nothing refreshes FIndicatorColWidth when dghShowRecNo changes, so the old narrow width stays. It probably gets recalculated only on the data-change path, which is why the current test forces an Edit/Cancel on the dataset before checking the indicator. I'll follow the existing auto-fit pattern: when the dghShowRecNo bit differs between old and new, set FIndicatorColWidth from CalcIndicatorWidth before LinkLayoutChanged runs, so the layout pass uses the new width. That covers turning the option off as well as on, and leaves other option changes alone.

The test should show the form first and set the option afterwards. It should pump once, with no dataset edit, and then check that the indicator column shows the row numbers and the record count in the footer. That pins down the "already shown" case, which the old ordering hid by setting the option before Show.